Virtual DFU devices only work on POSIX systems. A Windows build lists none and tells users to switch to the USB transport. Tests and the demo should run with virtual devices on Windows as well as Linux, so the code that handles the device files needs to work on both platforms.

In this file, monotonicMs reads CLOCK_MONOTONIC through clock_gettime from <ctime>, which is POSIX-only and will not compile on Windows. The busy times it produces are stored in the device file and compared by other processes, so the value has to come from a clock that every process on the machine shares. A per-process clock would not do. std::chrono::steady_clock gives that portably, and with libstdc++ on Linux it is probably backed by CLOCK_MONOTONIC, so existing device files keep comparable stamps. I'll convert time_since_epoch to milliseconds, cast to uint64_t, and drop the <ctime> include. I'll add a comment saying why the clock must be system-wide, so nobody later swaps it for something process-local.

The rest of the port goes elsewhere. File I/O, locking and creation stamps move behind a device file handle, and the Windows stub transport goes away. On Windows, steady_clock's epoch still needs checking: it should be shared across processes and not reset per process. A test should pin down that busy times written by one process compare sensibly in another, and that the value never decreases within a process.